FindStrayLines has grown into one long body that works out the band geometry for the lines inside the modules, reads those lines through a capturing lambda, estimates how far they stray from noise and moire alone, and then scans for joins the grid does not know. These concerns are hard to read, reason about or check apart. I want the geometry and band reading, and the noise-spread estimate, to stand as separate pieces inside the file so the main scan reads cleanly and each part can be followed alone. Every result — spread, noise scale, and stray lines found — must stay exactly as it is now.

Today FindStrayLines computes size, length, across and along from the grid depending on whether it looks at vertical or horizontal lines. It then derives a field width from FieldLines(size), clamped to at least 1, and the first and last offsets that keep reads clear of module edges. A lambda, read, captures all of that plus a shared samples buffer and calls BandSamples followed by RobustMean. The same body then runs a strided sampling pass to fill spread_percent and noise_scale, and finally runs the per-offset scan that builds the Top entries. Three jobs share one scope, and a single lambda ties them together.

My plan is to move the geometry and the band read into a small struct in an anonymous namespace. Its constructor computes every derived value in the same order as today: size, then length, across, along, field from size, and first and last from field. Read becomes a const member. The samples buffer becomes a mutable member, so Read keeps reusing one allocation the way the lambda did. The struct holds the image by reference. That is fine because it lives only for the duration of FindStrayLines, but I should not let it escape that call. I prefer this to a free function taking a long list of parameters, because both the spread pass and the main scan need the same seven or eight values.

The spread estimate becomes its own function. It takes the struct and writes into the StrayLines it is given, and returns false when no sample was measured. FindStrayLines then returns early on either of the two existing conditions: first greater than last, or no measured samples. Both cases already return the stray with only vertical set, so the early exit behaves as before. I also want the sampling loop to be less nested. I can pick between a real Read and a default JoinReading on the stride test. This only works if a default-constructed JoinReading has measured false, and I need to check that in its definition. The counter k must still be incremented on every iteration, not only on the iterations that read, or the stride would shift which lines are sampled.

The overflow guard stays the same: the count of inside lines is computed in uint64_t before dividing by 50,000. The bound first greater than last also still has to be checked before the spread pass. If it were skipped, last + 1 - first would wrap around in unsigned arithmetic. The main scan keeps its unusual offset step: it starts at 0 for the join itself and then jumps to first. It also still skips a == 0 at offset 0. Only the names change there, now taken from the struct.

Nothing outside the file should need to change, since FindStrayLines keeps its signature. The new pieces sit in an anonymous namespace and are not exported. I will still look for any other caller of the geometry logic that might want to share the struct later, but I won't widen its reach now.

A test should pin the unchanged outputs on a fixed image for both directions: spread_percent, noise_scale, and the list of stray lines. It should include a grid large enough that the stride exceeds 1, so the sampling pattern is exercised. It should also cover modules too small to leave room, where first exceeds last, and an image where no sample is measured. In both of those cases only vertical should be set on the returned value.